The transfer tests each carry private copies of the same helpers. There is a random-file writer, under two names and with different block sizes and write checks. There is the "state reached and not busy" check, a byte-rate measurement that starts at the first byte and stops at the last, and an MD5-of-file routine. The copies have already drifted apart: one writer misses short writes, another has a default seed. I want a single shared set that the end-to-end, benchmark, screenshot, vault and scripted tests all use. A fix or tweak then applies everywhere, and a benchmark figure means the same thing as the speed-limit test's figure.

This end-to-end test file defines its own writeRandom, its own settled, and an inline rate tracker inside speedLimitsHoldWithinTenPercent. writeRandom fills 1 MiB blocks from a seeded QRandomGenerator and only fails when file.write returns a negative value, so a short write goes unnoticed. The benchmark file has its own writeRandomFile with 8 MiB blocks and a stricter check that the count written equals the count asked for. A benchmark header holds a third inline writeRandomFile with a default seed. The screenshot test has a fourth copy of writeRandom, and the scripted-server test and others each redefine settled. The vault test has its own md5Of.

The rate code is the most worrying duplicate. Both the speed-limit lambda and the benchmark's measure connect to TransferTask::changed and ignore anything not in State::Running. They start a clock on the first nonzero doneBytes and record only growth, so late answers after the last byte don't stretch the interval. They then divide bytes between first and last by the elapsed time. The speed-limit test asserts within ten percent of the limit, and the benchmark reports MiB/s, so both should come from one definition.

I'll put these in one shared test header included by every test that needs them. The writer becomes writeRandomFile, the name the benchmark already uses. It keeps the strict "wrote exactly n" check, because a silently short file would make a byte-exact comparison fail with a misleading message. For a given seed, the block size shouldn't change the bytes: each block is filled from the same continuing generator sequence, and only the final block is cut short. So the seeds these tests pass still produce the same content as before.

The rate tracker becomes a small RAII watcher constructed on the task. While it lives, it keeps the connection and the first and last samples, and it answers bytes per second. The speed-limit lambda becomes "construct the watcher, wait for settled Finished, return its rate or -1". The benchmark turns the same value into MiB/s and keeps its whole-transfer rate next to it. The watcher must be alive for the whole wait, so it is a local built before waitFor, not a temporary. When no bytes were seen or no time passed, it must return a non-positive value. The benchmark only fills dataMiBs when the rate is above zero, and the speed test would then fail on the tolerance check instead of dividing by zero. settled keeps its exact meaning: the state matches and isBusy is false.

I'll leave waitFor local in each file. The timeouts differ (a minute here, half an hour in the benchmark), as do the processEvents flags, so forcing one signature on them isn't worth it now. The benchmark header that drops its own writeRandomFile has to include the shared header, or its callers lose the function. That includes any caller that relies on the default seed, which still needs a look. Here and in the benchmark I'm dropping "filedigest.h". I still need to check whether anything in these files used it directly, uploadedId in particular, or whether the shared header has to provide it.

For testing, the existing suites are the check. pauseAndResumeAreByteExact, changedSourceRestartsFromTheHash and the proxy test must still compare bytes correctly with the shared writer. speedLimitsHoldWithinTenPercent must still land inside its band with the watcher. The vault test's MD5 equality must still hold with the shared hashing routine. The benchmark numbers should stay in line with earlier runs of the same machine.